When an unsaved library carries the " *" modified marker in its title, the save prompt asks "Save changes to Library1 *?" and the save dialog suggests "Library1 *.pctv". The question and the suggested file name should use the library's name without the marker.

In CDocManagerZIL, DoSave builds the suggested file name from pDoc->GetTitle() when there is no path yet. SaveModified does the same for the "Save changes to %s?" question. The title now includes the unsaved marker, so the marker leaks into both the prompt text and the suggested file name. Stripping " *" locally in each caller would repeat the marker's format in the document manager. It is better to ask the document for its plain name through GetPlainTitle, and I'll check that it returns the name without any decoration. When a path exists, SaveModified still shows the path, which never had the marker.

A test should create Library1 and modify it so the window title and the Window menu entry show "Library1 *". It should then close the frame and answer Yes. It needs to check that the question reads "Save changes to Library1?" and that the prompt callback receives a suggestion whose filename is "Library1.pctv". After that it declines and closes cleanly.